The hex-nut table functions take a standard's position in the list of standards. Callers then either compare the standard's text (for example "5915-70") or pass the bare position on to other code such as the execution lists. So a standard is known only by where it sits in one list. Reordering that list, or sharing these calls with the slotted nuts, would quietly pick the wrong table. Each hex-nut standard should instead be named by the same standard identifier the rest of the nuts code uses. The test suite must keep checking the same tables under that scheme.

At present hexNutKeys, hexNutFields and hexNutSizeColumns take an int that is an index into kStandards. The internal lookup standardAt(int) range-checks that index and returns the row, or nullptr when it is out of range. computeHexNut gets that index from hexNutStandardIndex and passes it around. It also hands the index to nutExecutions(NutGroup::Hex, index). To branch on a particular standard it pulls out the row's text and compares strings such as u"15523-70" and u"5915-70". So one standard has three identities: a list position, a text, and whatever the shared nuts code uses.

I want the hex-nut rows to carry a NutStandard value, the identifier from nut_types.h. The public lookups will take that value instead of a position. HexNutStandard gains a standard member, filled in for each of the thirteen rows in kStandards. 15523-70 and 15524-70 keep distinct identifiers even though both still point at k15523. The internal standardAt becomes a linear search over kStandards by that member. Thirteen rows make a scan cheap. It returns nullptr for any NutStandard that has no hex table, which presumably means the slotted-nut standards. The header comments change from "empty for an index outside the list" to "empty for a standard of the slotted nuts".

I could keep the int and add a translation at the call sites. That leaves the ordering coupling in place and the string compares in computeHexNut. Switching the parameter type makes the compiler find every caller. In computeHexNut I resolve the text once to an id, through hexNutStandardIndex and the row's standard field. After that I use id for the size columns, the fields and nutExecutions. The text comparisons become comparisons against NutStandard::Hex15523, Hex15524, Hex5915 and Hex15526. hexNutStandardIndex stays as the way to get from list text to a row. nutExecutions must accept a NutStandard for the Hex group, and that needs checking where it is defined.

Edge cases: an unknown text still returns early before any lookup, because index < 0 is checked first. A NutStandard with no hex row yields empty keys and no fields or sizes, rather than undefined behaviour. The two high-nut standards must still return identical keys and fields, since they share k15523.

The tests index the list with an int everywhere. I'll add a small helper in the test's anonymous namespace that maps a list position to hexNutStandards()[index].standard. Then each call to hexNutKeys, hexNutFields and hexNutSizeColumns goes through it. That keeps the data-driven rows, which are still enumerated by position, and the test names, which still come from the text. It also exercises the new member on every row.

The existing checks should keep passing unchanged. Each held row agrees with its size columns. Keys rise strictly and end at "48". highNutsShareOneTable still finds equal keys and fields for 15523-70 and 15524-70. The totals stay at 214 sizes counted across the standards, skipping 15524-70. The size-8 row values per standard stay as they are. If any row were tagged with the wrong NutStandard, these would catch it through a wrong table or a missing row. A further check worth adding is that every row's standard is distinct.